When a text field that goes into the project file refuses an emoji or another character the file cannot hold, the text silently stays as it was. The user is not told why. The refusal should show a message naming the offending character, so the user understands what happened.

Today SavedTextValidator is a thin EditValidator that only overrides validate. It refuses a whole text, typed or pasted, when SavedTextEntry finds a character the code page lacks, and it turns line breaks into blanks. Nothing is reported. To name the character I need CharacterNotSaved to return the first refused code point. For an emoji that has to be the whole code point, not half of a surrogate pair. PlatformMessages::characterNotSaved then gives the text. The validator now keeps a reference to the edit and remembers the refused character in a mutable optional, because validate is const.

I cannot pop the box from inside validate. A modal box there would take focus and events from under the field in the middle of a key or paste. So showRefusal has to run once the key or paste is done, probably queued to the event loop. For that the constructor moves out of the header.

The tests should pin down several things. One message is shown per refusal: an emoji typed, an emoji pasted, "Café" and a tab. Each is an Information box, and the field text stays unchanged throughout.